The logger's standard output today is the decoded-frame text (or, with named meters, the table's rows), which is made for people. Feeding it to other programs, such as a spreadsheet, a JSON pipeline or an InfluxDB write endpoint, means writing a fragile parser for that text. Users want a way to choose a machine-readable form of the lines on standard output: CSV, JSON lines or InfluxDB line protocol. Each should carry one reading per line, written as soon as it arrives. Numbers must use a point whatever the locale, and times must be exact. The present text stays the default.

The argument parser has a chain of `else if` branches over option names. Branches that take a value, like `--count`, call `value` and then parse `v_`. There is nothing that picks the output form. `LogSession` and `MeterGroupLog` print only the human lines, through `printer_` or the table header and rows. The help text describes only that tab-separated form. What's missing is a choice and the writers behind it. `LogOptions` gets a `Format` enum whose default is `Tsv`. The two session classes need a line writer for the other three formats, with a header line where the format has one.

In the parser I'm adding a `--format` branch that hands off to its own small function instead of growing the chain. That function calls `value` with a hint listing the four names. It matches `v_` against a small table of name and enum pairs. When the name is unknown it fails with a message that quotes the bad value, so a typo isn't silently read as tsv. I'm using exact string matching rather than prefixes or case folding, to keep the accepted names the same as the ones the help prints. A valid format also sets `otherThanList_`, like the other options in this group, so it counts as more than a bare listing request.

The help text has to say a fair amount, because users will script against it. Tsv is the default. CSV follows RFC 4180 with a header line first. InfluxDB's measurement is "voltaro", with function, meter and unit as tags and value, judgement and overload as fields. The nanosecond time has to rise from line to line. With `--out`, one line is written per recorded row. With named meters, each meter's reading comes first and then each `--calc` value, with function "derived". An overload has no value. Numbers have a point whatever the locale. An example that pipes `--format influx` into curl shows the intended use.

Tests should cover these cases: each of the four names is accepted and sets `o_.format`; an unknown name fails with the quoted error; a missing value fails; and the default stays `Tsv` when `--format` is absent. In the writers, a test should check that the influx timestamps strictly increase even when two lines share a clock reading.